When the serial port is closed or cannot be opened, a transaction still goes through its full retry and wake-up cycle: three 400 ms waits and two 1500 ms pauses. Only then does it fail, as a silent recorder would. The failure should come at once, with no writes, no modem-line changes and no waiting, so users see the real port error right away.

Today, if the port is closed, the transaction routine runs as though the recorder were simply not answering. It makes every attempt, waits 3×400 plus 2×1500 ms of clock time, and only then fails. A port that never opened cannot be told apart from a silent recorder, and the user waits for nothing. The fix is to check that the port is open before the first attempt and fail straight away. It should still process host events once, as now. I could have stopped the retry loop after the first timeout instead, but then one wait would still remain and the modem lines might still be toggled. Checking up front means nothing touches the device.

The test should pin down several things: the clock does not move, the device records no writes, the count of modem changes stays the same, and processEventsCount is still 1. Callers then get the open failure itself. So the condition path probably should report "ポートが開けません。" with the errno, as the info path already does, rather than a write-failure message. That still needs a look in those callers.